The rectangular region drawn on an image display, the coordinates printed in the Region label, and the pixels that a calculation keeps from the source do not reliably describe the same set of data pixels. Depending on drag direction, or on whether the region was restored rather than dragged, the outline can sit a pixel off. Then the user sees one selection and the result masks another. An empty region from a plain click should keep nothing. I want all three to agree exactly for every drag direction and for restored regions, so that what is outlined is what gets calculated.

A region can be made in three ways: by dragging on the display area, by restoring a rectangle through setRegion, or by clicking without moving, which should give an empty region. Each one ends in regionRect(). From there it feeds three consumers: the Region label, the painted outline, and the mask a calculation applies when the row is chosen through MultiSelA. Each consumer turns the rectangle into pixels on its own path. An inclusive-versus-exclusive slip on right and bottom, or a rounding that depends on the drag direction, shows up as the outline or the mask being one pixel off. The display code is also moving toward a single data-size setup through setDataSize instead of writing dataWidth and dataHeight directly. That makes this a good moment to pin down agreement end to end.

I could compute the expected outline position from the current scale arithmetic. That would just repeat the mapping under test and break whenever the zoom or fit rules change. Instead I let the display tell me which data pixel lies under a widget point, through the mMovedWithin read-out. That is the same mapping the user relies on when hovering. The outline's top-left widget pixel has to read out as the region's top-left pixel, and the bottom-right likewise. One widget pixel further out, diagonally, has to read out as the neighbouring data pixel outside the region. Together these checks say the outline is on the outermost widget pixels of exactly the region's pixels, not inside them and not a pixel beyond.

To find the outline I grab the area and collect every pixel painted in the colour bar's mark colour into a bounding rectangle. The crosshair is light too, and the mouse leaves it on the image after a drag, so I clear it with noticedAt(-1, -1) before grabbing. The grab before the interaction makes sure the area is laid out and has a mapping before any mouse events arrive. Matching the colour exactly is fine because the source is a ramp, and the outline colour is a fixed mark colour. Still, any dark edge lines drawn beside light lines must not be that colour. That probably holds, but I will confirm it.

The data rows cover a drag down and right and a drag up and left, to catch any normalisation that depends on direction. They also cover a restored rectangle with inclusive corners (10, 20) and (29, 38). For that row I also check that regionRect() gives back exactly what was set. The last row is a click in place. For that one the outline must be absent, which I check by comparing outline.isNull() with region.isEmpty(), and the corner probes are skipped. The label must read "(left, top)-(right, bottom)" in the inclusive QRect convention in every case.

For the calculation I choose the row with MultiSelA, press Gen, and walk all 100 by 50 pixels of the result. isValid(x, y) must equal region.contains(x, y). That means an empty region masks everything, and no pixel on the boundary is dropped or added.

The test needs the display test helpers and the colour bar header. Its two slots are declared next to the existing calc tests. If any case fails, the fix goes into whichever consumer disagrees, most likely the outline painting or the mask, rather than into the test's expectations.